Loading an Ogg Vorbis file whose comment header is damaged can bring the whole program down. One case is a header that claims more comments than it has bytes for. Another is a file cut off inside that header. The decoder should reject such files and report failure, as it does for other unplayable audio. Intact files must keep decoding as before.

At present `decode_ogg` hands the raw bytes to the stb Vorbis decoder and trusts it. When the comment header declares a comment count it cannot allocate, the decoder's cleanup walks a comment list that was never allocated, and the process crashes. Fixing the decoder in place would be invasive. I would rather check before calling it: collect the stream's second packet from the Ogg pages the same way the decoder does, then verify the vendor length, the comment count against the remaining bytes divided by four, and each comment's length. Any truncation while gathering pages also fails the check. I'll also give the decoder a bounded allocation arena, so that huge claimed sizes fail cleanly instead of asking for gigabytes.

The test should first confirm that the untouched Ogg still decodes. It then locates the "\x03vorbis" header, reads the low 16 bits of the vendor length from bytes 7 and 8, and overwrites the comment count that follows the vendor string with a large value. That must return 0. A buffer truncated a few bytes into that header must also return 0.